Three benchmark programs (cvbench, mvbench and the aligned-equation one) each keep their own copy of the same helpers. Each has the run floor of 15 runs and 10 ms, the median, the timed median-cost loop, and, in two of them, the corpus line reader. The copies can drift apart. A fix to the timing rule or to how lines are read has to be made three times. The benches should share one definition of how they time a step and read a corpus. Their output and error messages should stay as they are today.

In cvbench today, an anonymous namespace defines minimumRuns (15) and minimumNanoseconds (10 ms), a median over a copied vector, and medianCost(prepare, step). medianCost loops until it has at least minimumRuns samples and 10 ms have passed, runs prepare untimed and times only step. The namespace also has readLines, which opens the file as UTF-8 text, skips lines that are blank after trimming, and prints "cvbench: cannot read …" on failure. mvbench and the aligned-equation bench carry near-identical copies of these helpers. The only difference in readLines is the program name in the message.

I move these helpers into one shared header, benchsupport.h, under a benchsupport namespace. Each bench includes it and brings in the names it calls unqualified through using-declarations, so those call sites in cvbench stay unchanged. readLines gets the program name as a first argument, so cvbench still prints "cvbench: cannot read". I considered keeping each bench's own readLines as a thin wrapper. Passing the prefix is simpler. The aligned bench's medianCost takes an optional runs argument defaulting to minimumRuns. The shared version probably needs that parameter too, so it can be used there, and cvbench's two-argument calls still work.

mvbench's medianCost is different. It takes no prepare step, and it must not keep the time floor for hostile lines, which run only hostileRuns times. So it stays local, with a comment, and uses the shared median and constants. The build files still need a look to check that the header is on the include path for every bench. A check should confirm that cvbench's medians still come from at least 15 runs over 10 ms, and that a missing corpus still prints the cvbench prefix and exits 1.